When a file attachment annotation is added to a page whose /Annots entry refers (possibly through a chain of references) to an array held elsewhere, the writer extends that array in place unless another page's /Annots reaches the same array. That is wrong when the holder is something else, such as the form's /AcroForm /Fields naming the same widget array, or another entry or annotation. The new annotation then shows up in that holder too, and can turn into a form field. The new annotation should land on the intended page only, and every other holder should keep the source's entries. When nothing else holds the array, it should still be extended where it stands, and no object should be left written with nothing referring to it.

Today, in AttachFileToPage, once the page already has an /Annots array, I decide whether it is shared by looping over state->PageList. For every other page I resolve that page's /Annots and compare it with our resolved array. Only page-to-page sharing counts. If the form's /Fields, an annotation's entry, the catalog or anything else names the same indirect array, the code treats the array as the page's own and appends to it. In the widget case the file attachment then sits in /AcroForm /Fields, and a reader like pypdf would list it as a field.

The real question is whether the page's entry is the only reference to the array and to every link in the chain leading to it. So I first follow the page's /Annots reference by reference, with store->FindByReference. I stop at a non-reference, at a missing object, at a cycle (an object already in the chain), or after kMaxReferenceHops + 1 hops, so a broken file cannot make me loop. Then I count the references to each held object across everything the writer will emit. That covers the store's objects with a nonzero UseCount, skipping the chain objects themselves since their own references only lead to the next link. It also covers the catalog entries the writer puts back (Names, Outlines, OpenAction, AcroForm, Metadata, AA, Carried, ViewerPreferences), the Info dictionary, and the outline items, whose values are walked via FirstChild and Next.

Both walks use explicit work lists instead of recursion. A hostile file could nest deeply or have long outline sibling chains, and I don't want stack depth tied to input. It is a single pass over the store for all chain members at once, rather than one scan per link.

The first link is allowed one reference, the page's own entry. Every later link is allowed none, because the link before it is excluded from the counting. If any link exceeds its allowance, the page gets a clone of the resolved array plus the new annotation, as the shared path does now. One subtlety follows from this. The links before the first shared one were reached only through this page's entry, which I am about to replace. If I leave their UseCount alone, they are written as orphans. So I set UseCount to zero for each link up to the first shared one and stop there, because from that point others still hold the chain. If nothing else holds any link, I fall through to the existing path and extend the array where it stands. I need to check that the writer really skips objects with a UseCount of zero. I also need the includes for unordered_map, vector, the limits header and the outlines header.

A reference counted through Info matters too. A page may name the Info dictionary, and the document's Info then gets the writer's producer, while the page's copy must keep the source's. That is a separate part of the same test and probably relies on code elsewhere.

The test should build small two-page forms, attach a file to page 1, and check several things. When /Annots and /AcroForm /Fields are the same array, pypdf's field list is unchanged, and page 1 alone gains the attachment. The same should hold when another page or an annotation names the array, directly or through a chain. When nothing else names it, the array is extended in place. In every case, a qpdf-based reachability walk from the trailer finds no unreachable objects.